The update download has several weak spots. It follows redirects to any protocol, with no cap on how many. Nothing bounds the size of the archive, even though the server's resume offsets cannot go past a signed 32-bit range. Whatever an earlier run left in the archive file can stay in front of the new data. After a cancelled transfer, the next download can act on a leftover wake-up before its own transfer has ended. I want downloads to stay on https with a small redirect limit, to stop with a clear message when the archive is too large, and to always start from an empty file.

Today `UpdateDownload::run` sets up the curl wrapper with `CURLOPT_FOLLOWLOCATION` and nothing else that governs redirects. Any scheme the library supports is reachable, and the number of hops is left to libcurl's default. Once `perform()` starts, the code does a single `thread.wait (-1)` and then reads `transferResult`, which is reset to -1 only once, before the attempt loop. `writeData` writes every chunk it receives, with no upper bound.

The waiting is the subtle part. `transferFinished` calls `thread.notify()`. When a transfer is cancelled, that notify can arrive after `run` has already returned. The thread's event then still holds a wake-up, and the next download's `wait` returns at once. I will set a `transferEnded` flag in `transferFinished` and loop on `wait` until that flag is set or the thread is asked to exit. I will also reset both `transferEnded` and `transferResult` at the start of every attempt, so an earlier attempt's result can't be read as the current one. Making the wait itself more careful wouldn't help, because a wake-up alone tells me nothing about which transfer ended.

For redirects, I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` from `UpdateServer::protocols`, and `CURLOPT_MAXREDIRS` from `UpdateServer::maxRedirects`. Those constants have to exist in UpdateServer. The feed fetch should obey the same rules, so it probably moves to libcurl directly as well, since the framework's URL stream can't restrict redirects this way.

The size cap goes in `writeData`. If the output position plus the incoming chunk would exceed `maxBytes`, I set `tooLarge` and return 0. libcurl treats that as a write failure and ends the transfer. Back in `run`, I check `tooLarge` after the cancel check and before the normal result handling. I report that the update is larger than `File::descriptionOfSizeInBytes (maxBytes)`, close the stream and delete the archive. I won't let the other attempts retry, because a second try would only hit the same limit. The limit is a constructor parameter that defaults to `maxArchiveBytes`, which is 2 GiB because of the server's signed 32-bit offsets. Tests can pass a small value. Since the check uses the stream position, bytes already on disk from a resumed attempt count toward the limit too.

Leftover content is the remaining problem. The stream probably opens positioned at the file's end, so stale bytes would sit in front of the new data or be taken for a partial download. On the first attempt only, I will `setPosition (0)` and `truncate()`. If either fails, I report that the file cannot be written and return. Later attempts must keep their partial data so they can resume. The header comment saying the archive is "left as it was" when the file can't be opened still holds, because this truncation happens only after a successful open.

Tests should pin down several cases. A redirect to plain http ends with the unsupported-protocol error after three attempts. A redirect loop ends with too-many-redirects, with the request count reflecting three attempts of six requests each. Five https redirects still succeed, with six requests total and the correct bytes. A file containing "left over" ends up holding exactly the downloaded data. Crossing a small limit stops the download, deletes the archive and shows the size message. The test harness's `DownloadRun` needs a limit parameter for that last case.